When a run's last events were only in memory (the disk was full) and the process ended, the restart handles its end badly. If the run had already numbered its end, the end event is not put back among the run's events, so a server that never received that `done` or error may never see the run finish. A run that numbered its end should tell that end again after a restart, under the same number, rebuilt from its outcome. Runs that never numbered an end should still close exactly once, with the restart error.

In `take_back_beyond_file`, the number of taken slots is `mark.numbered - 1` only when `mark.closed` is set. When just `mark.ended` is set, the end's number is counted among the skipped ones and nothing is pushed back for it. A stored outcome is applied and the function returns. Without one, a closed run gets the restart error outcome, and an ended run gets the worker's kept answer or the restart error. For an ended run no end line is pushed. So the run's outcome is right on this node, but the event stream stops before its end. Whether the server ever got that end is unknown, and the comment already says the numbers stay taken precisely because the server may hold them.

I will treat "ended" and "closed" alike as having an end: the end sits at `mark.numbered - 1`, and everything below it is skipped as unheld. I will also stop `numbered - run.events.count()` from wrapping if the held events ever reach past that point, by subtracting at most `end_seq`. The outcome is resolved first. If there is no end and no stored outcome, I keep the existing path exactly: end the recorded worker, number a restart closing error, store the mark with closed set, push the line, hit `kStopBeforeRestartOutcome`, and keep the outcome.

Otherwise, a missing outcome comes from the worker's kept answer, but only if the run was not closed, since a closed run's end was the restart error. Failing that, it comes from the restart error. I write that outcome to the outcome file atomically rather than going through `keep_outcome`, because I need the outcome afterwards to build the end line. Then, if the run has an end, I push a line at `end_seq`, built by a small helper from the outcome. A success becomes a `done` event carrying `steps`. A failure becomes `closing_error` with the outcome's own error, not always `kRestartError`. Finally I set `run.outcome` under the lock.

I considered simply pushing a fresh restart closing error for ended runs, as the closed case did before. That would tell the server something different from what the run actually ended with, and a successful run would look failed. Rebuilding the end from the outcome keeps a single end under one number, so a server that already has it sees the same event again rather than a second end. The case of no end but a stored outcome still just sets the outcome, as before. The numbering-mark reader elsewhere only gets a formatting touch, and its parsing of `ended` and `closed` is unchanged.

Tests should pin down several cases. An ended mark with a stored successful outcome yields a `done` event at `numbered - 1` with the right steps. An ended mark with no stored outcome uses the worker's answer and writes the outcome file. A closed mark yields exactly one closing error at the same number. A mark with no end and no outcome still gets the restart closing error after all numbered events, with the stop point in place. Held events reaching beyond the end's number do not cause a huge skip.